The property window is a separate top-level window beside the main window, and nothing on the keyboard moves focus into it. Someone who works without a mouse cannot reach the property controls for the selected item, and once there cannot get back to the page. We want a single key, F6, that switches between the page and the property window in both directions. It should work from wherever focus is, and it should unroll the property window when it is rolled up.

Keyboard input today stays inside whichever top-level window is active. Ordinary tab order cannot cross into the property window because it is a window of its own. The main window holds a pointer to it in m_propertyWindow, and activeDocument() returns the current TfrmChild. A normal QAction shortcut would probably only fire while the main window is active, and the return trip has to work from inside the property window too. So I'll use a QShortcut bound to F6 with Qt::ApplicationShortcut context and route it to one slot, switchPane. The slot checks QApplication::focusWidget(). If the property window exists and focus is not already inside it, I raise and activate it. When it really is a TfrmProprty, I call its focusPage(), which should also unroll it and choose a sensible enabled field. If it is some other widget type, I just give it focus. Otherwise I activate the main window and focus the active document, which also covers the case where there is no property window at all.

The other file has to provide focusPage(), and probably rollUp/isRolledUp, and propertyWindow() needs to be reachable from tests. Window activation depends on the window manager, so the test should set the active window explicitly. It should pin down the whole round trip: with the property window rolled up, F6 from the page unrolls it and leaves an enabled focus widget inside it. A second F6 then returns focus to the active document.